When a converted photo replaces one that already exists, the old file is moved aside and the new one put in its place in separate steps, so a crash can leave neither at the name. The swap should be atomic where the filesystem allows it. The pending file should also be movable to a chosen name without overwriting anything.

Today a PendingFile can only publish() its temporary into place, and the file already at the destination has to be moved aside by some other step first. Between those steps the destination name can hold nothing. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. So I am adding exchange(). After a successful swap, the temporary name holds the original photo, which the trash code can then take. Its new belongsAt parameter probably exists for exactly this case. The object must not remove the original afterwards, so I close m_fd and set it to -1. Cleanup probably keys on that descriptor, but I still need to check. When the filesystem refuses the exchange (EINVAL, ENOSYS or ENOTSUP), exchange() returns false and does not fail, so the caller can fall back to the older route. Any other errno becomes a failure naming the destination.

I am also adding moveTo(). It uses renameNoReplace, so it never overwrites an existing file, and it updates m_temporary so that later publishing and cleanup follow the new name. Tests should check four things. After exchange() returns true, the two contents are swapped. The original survives when the object is destroyed. A false result leaves both files untouched. moveTo() onto an existing path fails and keeps the old temporary name.